The per-thread memo of public-suffix answers forgets everything at once. When more distinct hosts go through it than it remembers, the whole cache is thrown away, and a long address list that cycles through many hosts pays full suffix lookups again and again. Forgetting should be gradual, so that hosts seen recently keep their cached answer while newer hosts still get remembered.

Today knownSuffixStart keeps a thread_local QHash from key to suffix start. When the hash reaches kRemembered entries (4096), it clears the whole hash before inserting the new answer. A list with somewhat more distinct hosts than that keeps refilling and wiping the hash, so the cache falls back to the libpsl cost at each wipe. I want a fixed-size, direct-mapped table instead: a vector of 16384 slots, each holding one key and its start, indexed by qHash(key) modulo the slot count. On a miss the new host overwrites only its slot. Memory stays bounded, there is no rehashing, and eviction touches one entry. That is simpler than an LRU list, and good enough when hosts repeat. Only the hash function is needed now, so <QHashFunctions> replaces <QHash>, and <vector> is added.

Edge cases: an empty slot holds a null key with start -1. A null key in the slot always counts as a miss, so empty slots and null lookup keys never return the placeholder. An empty but non-null key is a separate case and still needs a look. The stored key stays a deep copy because the caller's key may be raw data. Tests should check that repeated lookups give the same result as suffixStart, and that two keys colliding in one slot each still get their own correct answer.